The installer copies the whole cabinet from setup.exe into the Workspace under TMP before the first page appears. For a large payload that is slow and wastes disk space. The cabinet should be read where it lies, inside setup.exe, so that the Workspace holds only what is unpacked of cfg\. The test harness needs a way to check what the Workspace actually contains during a real run.

The start-up code is changing so that it no longer writes files.cab. I need to prove that in the wizard test, and the harness gives me no way to do it. InstallerRun can only say whether the Workspace is gone. It finds it through the zelcfg* pattern under tmp_. I will add a method with the same lookup that walks each matching folder recursively. It returns every file keyed by its path below the Workspace, with backslash separators, and the file's size built from nFileSizeHigh and nFileSizeLow. The recursive walk goes in an anonymous-namespace helper that skips "." and "..". The result is a std::map, so the listing comes back ordered and the failure message is stable.

The test then checks three things. props.xml and license.txt are present. No entry is files.cab or game.exe, and no entry starts with data\. If more than one zelcfg folder exists, their files merge into one map, and same-named files would collide. That is probably acceptable, because a run makes a single Workspace. The header needs <map>, and probably <cstdint>, unless they are already included.